Every place that talks to the server decides on its own whether an answer means success, each one repeating a check for a '~' in the response. When the check is copied in many places it can drift out of step. Put that rule in one place, so uploads, status updates and settings calls all judge the server's answer the same way.

In DocumentMonitor::Resync, after CFileDownloads().UploadFile returns, the code treats the upload as confirmed when response.contains(QLatin1Char('~')). In that case it calls PendingUploads::Confirmed and shows "Document updated." The same inline test appears in PendingUploads::Send, EditDemographics::Run, EsignDocuments::Sign and the status-update functions. The column-order code calls answer.response.contains in the same way. I want one named rule that they all use. The ServerAnswer type is moving into transport/scripts, so I give it a static AnswerAccepted(QString) there and an Accepted() member, and the callers use those.

For this file the change is small. I include transport/scripts/ServerAnswer.h and call ServerAnswer::AnswerAccepted(response). The success and failure branches stay as they are. AnswerAccepted has to match the old '~' test exactly for every input, including an empty response, or a failed upload could be confirmed by mistake. A test should pin that down: a string containing '~' is accepted, and an empty string or an error text without it is rejected.